The snapshot tool can open the bill-of-materials window and report its text list, but it cannot exercise that window's Print button. Printing the BOM to PDF is therefore untested from the command line and cannot be checked in automated runs. I want a command-line option that names a folder. When it is given, the BOM is printed as a PDF into that folder, and whether printing succeeded is reported among the window's facts. The usage text and header comment should document the option.

Right now OpenBOM creates an fmBOM, records txtBOMList's plain text under facts["list"], and returns the sized window. Nothing ever triggers the print path. Options holds only the load path, overrides, window name, PNG path, size and zoom, and ParseArguments accepts no other flags. To drive printing headlessly I need a destination that bypasses any print dialog. Printing.h probably offers platform::SetPrintFolder for this; I still need to confirm that it routes the next print to a PDF file in that folder without asking.

I'll add a printFolder string to Options and parse "--print-to FOLDER" alongside the other value-taking flags, so it falls under the same hasValue check. In OpenBOM, only when printFolder is non-empty, I'll set the folder and then call window->cmdPrint_Click() directly, storing its result in facts["printed"]. Calling the click handler directly is simpler than simulating a button press on a window that isn't shown yet. It also lets me capture a return value, which assumes cmdPrint_Click returns something JSON-convertible, probably a bool. That needs checking, and it may need to change from void. When the flag is absent, behaviour stays exactly as it is today, and no "printed" key appears. I'm wiring the flag only into OpenBOM. For other windows it is parsed and then ignored, which is acceptable for now.

The header comment needs the new usage line and a sentence explaining it. A test should run the tool with --window for the BOM and --print-to pointing at a temp folder. It should then assert that facts["printed"] is true and that a PDF file appears in that folder. It should also check that without the flag, no file is written and no "printed" key is present.